The table walker computes a header line's cell text with its own copy of the rule ("!!" becomes "||", a unit that would pass the kept-text limit is dropped). The markup-cuts code has a separate copy of the same rule. They should produce identical text from one definition so the two can never disagree near the limit.

Today `cell_line` calls the local `header_text`. It walks `rest`, writes "||" for each bang pair when `len + 2 <= limit`, and otherwise skips the pair. It copies other bytes one by one and stops once `len` reaches `WTTABLE_CELL_TEXT_KEPT`. The cuts code has a static `header_cell_text` whose comment says the same thing: an over-long unit is dropped while the walk goes on. It also reports the uncut length through `*wanted`. Two hand-written versions of one rule are a standing risk. If their handling of a "!!" that straddles the limit ever diverges, the walker's kept text and the cell count in the cuts would disagree. I haven't proved they differ today, so that needs a look.

Rather than patching the walker's loop to mirror the other one, I make the cuts version the single definition. I give it external linkage as `wt_header_cell_text`, declare it in the shared header next to `wt_markup_cuts`, and have `cell_line` call it. The walker doesn't need the uncut length, so it passes a local it ignores. `w->scratch` has to hold `WTTABLE_CELL_TEXT_KEPT` bytes, as it already must for the non-header branch. A test should feed header lines whose "!!" lands exactly at and just past the limit and check that the walker's kept text matches what the cuts code reports.